The browse batch test relies on a query against a missing table being reported while the rest of the batch still runs. A real server refuses such a batch whole before any of it runs, so the test should use a genuine run-time error.

The test runs "select count(*) as n from no_such_table" and then "select 42 as answer". It expects one result page holding 42 and a "Msg 208, Level 16" line in the messages pane. That only holds if the engine resolves names one statement at a time. On the server a missing table stops the whole batch before it runs, so no 42 would appear. The engine is probably being brought into line with that, and then this expectation breaks. I still need to confirm that in the engine code.

What the test wants to prove is that an error is reported and the batch carries on. So I'll swap the missing table for "raiserror 20001 'browse failure'". That is a run-time error and does not stop the batch. The test should still check for exactly one result page whose first column is "42", and it should check the messages for "Msg 20001, Level 16". I'll also note in the comment why a missing table no longer fits here.